The SQL front end's token helpers and DialectError have moved out of the sqlite namespace into their own sqlfront namespace. This fuzz harness still catches an unqualified DialectError, so it no longer builds. It should catch the moved error type again so the fuzzer builds and keeps running.

The harness has two catch sites for an unqualified DialectError. One is in OutcomeOf, which turns a translation failure into an outcome carrying e.what(). The other is in LLVMFuzzerTestOneInput, where a batch that SplitBatch refuses is ignored and the SQL goes on as one statement to SendInOrder. DialectError now lives in velmoric::sqlfront, like the other front-end helpers, and this file probably resolved the name through the sqlite namespace before. That lookup is gone, so both catches break.

I could add a using declaration, as the sqlite sources now do. Here there are only two uses, so I'll write velmoric::sqlfront::DialectError in full at each one. That makes it plain which error the harness swallows. Nothing changes in behaviour: both handlers still catch by const reference, keep the message in OutcomeOf, and let the single-statement path run. The includes in this file probably need a look too, since SqlTokens.h moved to sqlfront/. A build plus a short fuzz run should confirm that refused batches are still caught rather than aborting the fuzzer.